The very-large-instance tests check a solution's kept per-route timing by redoing that timing inside the test. The helper times each route alone with the evaluator and joins its own segment summaries. That only works while each route is timed on its own. Once precedence pairs make the whole plan time every route together, the test's hand-built reference no longer describes what the solution should hold. The check should instead compare the kept state against the same routes timed whole by the solution itself, so it stays correct however the solution does its timing.

Today `expect_timed_whole` rebuilds every reference value by hand. It accumulates loads from `model.demand`. With penalties it calls `evaluator.measure` per route, steps `visit_node_late` to rebuild `late_leave` and `late_sum`, and joins `late_visit` warp segments backwards for the late tails. Without penalties it calls `evaluator.scan` for the prefix and joins `visit` segments for tails and heads, plus a second chain using a blocked segment for the other agent type. At the end it checks `unassigned_count` against the target count minus those served, and checks `sum_cost` and `max_cost` against totals it added up itself.

The trouble is that all of this assumes each route is timed alone by its own agent. The solution is moving towards timing the whole plan when precedence pairs link routes. `copy_routes` will decide sharing through `incremental(r)`, and its comment says that with precedence pairs the whole plan times every route. A per-route `measure` or `scan` in the test then encodes a rule the solution no longer follows. The test would fail on correct code, or I would have to copy the new whole-plan timing into the test, which repeats the logic it is meant to check.

So the reference should be the solution's own from-scratch path. I make a fresh `StageSolution` on the same model, `set_route` each route's nodes, and then `set_penalties` with the same penalties so every route is timed again, whole. What the test now checks is that edited, incrementally kept state equals state built afresh. That is the property that matters, and it no longer depends on how timing is defined. The risk is that a bug shared by both paths slips through. But the from-scratch path is the simpler one, and other tests still cover the evaluator against the rules.

Comparisons start at the solution level: `routes_valid`, `unassigned_count`, `sum_cost` and `max_cost` against the fresh solution. Per route I keep the `route_of`/`position_of` checks. I compare `cost` and the violation's `late` and `over_capacity` bit for bit even when the route breaks rules, and then skip the rest when `fresh.violation.valid` is false. Broken routes keep no timing, and `routes_valid` already covers them. For valid routes I compare `load`, `hop` and `late_leave` or `leave` depending on penalties, plus `late_sum` when late. Since `hops` is about to mean the hop into each position, and on very large instances the route's own hop worked out again, comparing the `hop` vectors directly is worth doing.

Summaries cannot be compared to the bit. Fresh ones join blocks in a different order from incrementally patched ones. So I keep `expect_same_run` and test by the leave time each summary gives from two entry times: the real arrival (previous leave plus `hop[p]`) and a random time up to 1e6. I note in its comment that the rounding comes from the different join order. Late mode checks `late_tail`. Otherwise it checks `tail`, `head` and `tail_for(other, p)`, with the other type taken from `model.types()`. The `waits` counter still counts arrivals before a window opens, now using whichever leave array applies.

The test should pin down that after any sequence of moves, every kept field and summary agrees with a solution built from the same routes. That covers penalties and none, and routes that break rules. Whatever the whole-plan timing becomes, it stays the one reference.